In the analysis window's "Produkty" page, ticking "na osobę" in the product picker multiplies the typed amount by the people of the whole day, whichever meal the product goes to. The printouts, however, divide each row by the people of its own meal on that day. Sugar entered at "Obiad", where 25 people eat, is therefore stored for the day's 21,50 people, and the per-person figures on paper come out wrong.

"Na osobę" should multiply by the same people the printouts divide by:
- for a chosen meal, that meal's people on that day;
- for "Całodzienny", the day's people;
- for a meal nobody attends, the day's people.

When nobody is counted at all, the picker should refuse with an error instead of storing 0 g.

Today the analysis window hands the picker a single number. `DayProductsPage::pickerRequest` sets `personsFactor` from `personsOfDay`. That function returns a float, taken from the slot's `peopleCount` for the prophylactic kind, or otherwise from the parsed day caption. The picker's `rowQuantity` multiplies the typed amount by that factor whatever meal is selected. The printouts divide a meal's row by that meal's people. With 25 at dinner and 20 elsewhere, under shares 25/10/30/10/25, the day counts 21,50, so a dinner row stored as 10 × 21,50 is read back as 8,6 g per person rather than 10.

The fix is to make the picker multiply by the same figure the printouts divide by. The simplest route would be to compute meal people inside the picker from shares, but that would duplicate the rule the printouts follow. Instead I derive everything from `AnalysisModel::menuPeople`. Its `of(day, mealCode)` returns the meal's people when they are positive and otherwise falls back to the day's people. Its `kWholeDay` lookup gives the day's figure.

Concretely, `pickerRequest` fills `personsFactor` with the day's people and a new `mealPersons` array with each meal's people. `personsOfDay` goes through the same source, so the button enabling stays consistent. The picker then picks its factor from the chosen meal controls through `ProductChoice::perPersonPeople`. Since everything is now double, `personsFactor` comparisons switch from float to double, and the existing tests' `value_or(-1.0f)` checks become `value_or(-1.0)`.

Ordering in `onConfirmClicked` matters. The factor now depends on the meal, so the "Musisz wybrać posiłek dla produktu." check has to come before the quantity is computed and before the row-size check. After it comes a new refusal for when the per-person people come out as zero or below. For that case I show "Nikt nie jest liczony w tym posiłku ani w tym dniu…" and keep the typed quantity, so the user can pick another meal.

A meal with zero people, such as a snack nobody attends, must not refuse while the day has people. It falls back to the day's total, which itself drops to 19,50 because that meal contributes nothing.

The window test should be data-driven. It sets each meal's `peopleCount` to 20, with 25 at meal 2 and a variable count at meal 3. It checks the `LOsob1` caption first so the expected day figure is visible, then confirms at a meal and saves. The rows to cover:
- meal 2: "10" stores "250,000";
- meal 4: "100" stores "2000,000";
- whole day: "10" stores "215,000" with caption 21,50;
- meal 3 with 0 people: "10" stores "195,000" with caption 19,50.

Each row should assert that no message was raised and that the stored row carries the right meal code. A picker-level test should cover the refusal when both meal and day are zero, and then show that switching to dinner gives "250,000".